Showing a swap buffer in the window is slow under llvmpipe. Each time showSwapBuffer copies a finished frame into the window's shared frame, it stalls until every frame still in flight has finished rendering. That wait removes the overlap between rendering later frames and presenting earlier ones. The copy should read the chosen swap buffer without causing this wait, and the framebuffer binding should be left as it was found afterward.

Right now showSwapBuffer saves GL_FRAMEBUFFER_BINDING and binds _readFramebuffer to GL_FRAMEBUFFER. It then attaches _swapBuffers[index] as color attachment 0, calls glReadPixels into the window's shared pixels, and restores the saved binding to GL_FRAMEBUFFER. Binding to GL_FRAMEBUFFER sets both the read and the draw target. Once our read framebuffer is the draw target, llvmpipe treats it as written to, and it waits for every frame in flight before the read can go ahead. The copy itself needs only a read target.

So I bind _readFramebuffer to the read target only. I attach the renderbuffer through that same target and restore only the read binding afterward. The file already defines kReadFramebuffer (0x8CA8) for the GLES 3 targets. I add kReadFramebufferBinding (0x8CAA) next to it to query the current read binding, rather than saving the combined binding. Restoring to GL_FRAMEBUFFER would rebind the draw target and bring the stall back. The draw binding is never touched, so nothing else needs restoring. One thing I still need to check is that a read-only framebuffer target is available wherever this path runs. Plain GLES 2 has no separate read target, so the setup code probably gates this already and should be looked at. I also leave the row flip as it is: the existing comment says a flipped blit under llvmpipe is much slower.

A test should confirm that the pixels read back match the chosen swap buffer and still come out flipped top-down. It should also confirm that after the call the read and draw framebuffer bindings hold the values they had before it.